When a video's name is nothing but dots before its extension, such as "..mp4" or "...mp4", the folder worked out for its images is the video's own folder or its parent. The images then land where they do not belong. This happens both beside the video and under `--output DIR`. Links along the output path are also followed whoever made them, so another user's link could send the images anywhere. Each such video should get a folder of its own. Only the user's own links should be followed, and another user's link should fail with a clear error.

Today `extractFramesInto` takes a finished folder path. After reading the frames it calls `placePair`, which runs `makeOutputFolder` and `replaceFile` on that path. The folder comes from `outputFolderFor` beside the video. Under `--output` it comes from the command line's `folderUnder`, which uses `path.stem()`. For "..mp4" the stem is "." and for "...mp4" it is "..", so the "folder" collapses onto the video's directory or its parent. Once the result is a plain path, nothing downstream can tell the name was bad or check who owns the links it crosses.

I want a value that keeps the base and the name beneath it apart, so the writer can reach the folder one step at a time. That value is `OutputPlace`, built by `outputPlaceFor` or `outputPlaceUnder`, with `folder()` for the key the batch plan compares. With it, the writer can refuse a link another user owns and give dot names a folder of their own ("._mp4", ".._mp4").

Sanitising the stem inside `folderUnder` alone would leave the beside-the-video case and the link question open. So the writing moves behind `writePair` in OutputFolder.h. In this header, `extractFramesInto` takes an `OutputPlace`, and reading is split out as `readFrames` returning `Frames`. The video-validity promises move to `readFrames`'s comment, and the folder rules are left to OutputFolder.h. The `Descriptor` class probably moves to a shared header too, since the writer will need descriptors. `OutputError`'s existing `untrustedLink` is documented with its code, EPERM. I also override `what()` with a stored description, because `system_error`'s own `what()` does not promise the plain English sentence the header documents. The constructor has to fill it.

The command line drops `folderUnder` and builds places. It creates `--output DIR` up front, reporting a failure as `cannotCreateFolder`. Tests should pin down that both dot names get their own folder, both beside the video and under the output folder, with nothing else written anywhere. They should also check that the user's own directory link is followed and the images land in its target. Another user's link needs root to make, so that part skips otherwise.